The download folder scan recurses into every subdirectory and follows links. When a link points back up the tree, the scan never finishes and keeps reporting the same files. Links should still be followed, but each folder should be scanned only once.

Right now scanDownloadFolder recurses into each entry where isDir() is true. isDir() is also true for a symlink to a directory, so a link back to an ancestor sends the recursion into an endless loop and emits duplicate items until the stack runs out. Skipping symlinks outright is the obvious alternative, but then legitimately linked music folders would stop being found. So I'll keep following links and track the folders already seen. handleDownloadScanner will own a QSet<QString> for one scan and pass it by reference through every recursive call, which means the private declaration in the header needs the extra parameter and a QSet include.

The key for the set has to be the canonical path, so two different routes to the same folder match. canonicalFilePath() returns an empty string for a dangling link or a missing directory, and I'll treat that as "skip".

Separately, the TG_HAVE_METADATA guard goes away. The metadata header is included unconditionally, and isEncodedComment and decodeComment are called as static members.

Tests should cover three cases. A folder with a link pointing back up the tree must finish and report each file once. Two links to the same folder must produce a single scan. A dangling link must be skipped without any error.